When a save is interrupted after the replay has been moved, finishing the save afterwards only works well if the moved file is a whole, readable replay. If it was cut short, or is not a replay at all, it must not be lost. A cut-short replay should be filed using what can be read. Anything else should stay where it is, with a warning.

The existing InterruptedSave tests cover a moved replay that is intact. That case is filed under a name built from the whole game, and the recovered copy keeps the original bytes. What FinishInterruptedSave does when the moved file cannot be read in full still needs a look. It probably treats a read failure as fatal for the recovery, or skips the file in a way that can drop it. I want two outcomes. A truncated replay gets filed from whatever prefix parses, and the moved file itself stays, so two files carry its bytes. Bytes that are not a replay are never renamed or deleted; they stay at Quorvel\x.w3g, and an error is recorded. In both cases the user is told something went wrong.

For the test, I loop over two cases: two thirds of the game bytes, and a plain string. Each case resets Options and the folder, sets NewReplayName to the length, winner and result pattern, and interrupts with the damaged file already moved. It then counts the .w3g files in the tree whose contents match the moved bytes: two when the replay is filed, one when it is not. It also checks that NewErrors is not empty. Comparing by content rather than by expected name keeps the test from depending on how a partial read fills the name fields.